The remote-log window stays usable while a project's analysis runs. If it fetches a log file during the run and hands it to the project window, the file goes straight into the analyser's log file list, which the run's worker thread is reading at that moment. A file that arrives mid-run should leave the running analysis untouched. Once the run ends, it should appear in the project's list and the files list box, so the next run analyses it along with the others.

Today, adding a real log file to the project window probably appends it to the analyser's list at once. That happens whether or not an AnalysisRunner holds the list on its worker thread, so the main thread mutates a container the worker is iterating. Keeping the remote-log window usable during a run is deliberate, so I won't disable it. Locking the list for the whole run would block the user interface for the run's length, and copying the list for the worker means touching the runner and analyser. The window already knows when a run is going through myRunner. It also reacts to the runner's finished signal in RunAnalysis, where it clears myRunner.

So I'll have the window keep files that arrive during a run in a pending vector beside myRunner. In the finished handler, after clearing myRunner, I'll hand them on through AddRealLogfiles, taking the vector with std::exchange so it is empty again. Because myRunner is already null by then, the files join the list for real instead of being deferred again. The add path itself still has to check whether a run is going. If a run fails to start, RunAnalysis returns after the beep and connects nothing. The list is then not in use, so the check should send files straight through.

The test should start a run with one seven-line file, then hand over a three-line file. While the run goes, the analyser's list should still hold one entry. After the run, the list and the LogFilesListBox should both hold two entries, with fetched.log second, and the total hits should still be 7. A second run should then count 10.